The smart-learning tab does its database work far too early and far too broadly. When the dialog opens, it loads the whole question list and starts the level-history calculation even if the tab is never looked at. Every reload or column sort also reads every question of the set and a rate for each one. On large sets this makes opening the dialog and sorting slow.

The tab should touch the database only once it is on screen, and only for the rows the user can actually see. Unreadable rows must still never show as empty or outdated questions.

Today `OnInitDialog` calls `ReloadQuestionList` and `StartLevelCalcThread` straight away, whether or not the page is visible. `setShownIds` then opens a read transaction and pulls in every question of `smartLearningSetId` through `pagereads::readSetQuestions`. It also reads a rate for every question in the binder through `smart::ReadBinderRates`. Only after that does it reset the model. `OnColumnClick` makes this worse: it runs its ordering query, then calls `pdb3::dropEmptyQuestions` on the result, then goes through `setShownIds` again. So each sort pays for its own query plus a second pass over the whole set. Most of that work is never displayed.

I am splitting the work in two. First, `ReloadQuestionList` and `StartLevelCalcThread` check `isVisible()`. If the page is hidden, they mark the list or the levels as stale and return true, because deferring is not a failure. `showEvent` then runs whichever is stale before `ensureChosen`. Second, `setShownIds` stops reading anything: it only swaps in the ids and clears `questionCache_` and `rates_` inside the model reset. A new `readRows(first, last)` reads questions and rates for just that inclusive range through a shown-ids read in the smart module. The model probably calls it as rows come into view. The question-log page is moving to the same row-range pattern, so the two tabs stay alike.

I considered keeping the full read and merely deferring it to `showEvent`. That would still make every sort read the whole set, which is the costly part. Dropping `dropEmptyQuestions` means the check for questions with text has to move elsewhere. For columns 0, 2 and 4 I am folding that check into the ordering SQL itself using `pdb3::kQuestionHasText`, so one statement yields ids that are already filtered. Columns 1 and 3 reorder `shownIds_`, which already holds only questions with text, so they only need `LoadRates`.

Failure handling needs care. If `readRows` fails, I erase those ids from both caches so no stale figures remain, and call `tellFailure`. The list itself does not empty, because the ids were read correctly; only those rows lack data. In `ReloadQuestionList`, a failed id read still clears the ids, so the list empties rather than showing rows it cannot trust. On a failed sort, the ascending flag is restored and the list stays as it was. One thing I still need to check: `readRows` may run for several ranges in a row, so a persistent failure could raise the message more than once.

Alongside this, the helpers I call move from a `bool* read` out-parameter to returning bool with an output argument. That covers `smart::NonEmptyBinderIds` and `smart::SelectSmartQuestions`, and `LoadLearnedRates` gets the same treatment for consistency. `DoAutoSelect` and the all-mode branch of `ReloadQuestionList` need updating to match. `readPrimedRecords` gains extra trailing columns so one statement can supply both the rate and the question text. The header has to declare the new shown-ids read.

Tests should pin down several things. Opening the dialog with the tab hidden issues no list or level reads, and showing the tab then performs them exactly once. A sort on columns 0, 2 and 4 leaves out questions with no text. After any reset, only the requested row range gets cached. A failed range read leaves those rows blank rather than showing earlier values, and reports the failure.